When the "TDS" data source points at a database the workstation does not support, start-up goes ahead anyway and the failures only show up later. The program should check the database at start-up, explain with a message that the database is unsupported, and end. A data source that cannot be reached at the moment should still be let through.

Today `initInstance` builds the `CMainFrame` right away. As the header notes, failures of the data source are shown and start-up goes on, so nothing checks which database engine sits behind `CDatabase::shared()`. I will put a gate before the frame is built. It asks `DriverCheck::identify` what the engine is and tests that with `DriverCheck::supported`. If the engine is not supported, `Prompt::inform` shows `refusalText`, and `initInstance` returns false so the program ends.

There is one edge case. If `identify` throws `DbError`, the database is probably just unreachable. Refusing would break the existing rule that start-up reports the failure and carries on while the workstation keeps the calls, so in that case I accept. I make the check static because it needs no app state, and I update the header comments to match.

Tests should cover three cases. A supported engine lets start-up go on. An unsupported one gives one message and false, and no frame is built. An identify that throws returns true.